Opening the exercise window waits on journal creation, and on a slow school disk or network share, writing the lock through to disk can stall start-up noticeably. I want the journal prepared in the background as soon as the program folder is known, so the windows appear without waiting. Behaviour must not change. The same naming and lock rules apply. A folder that refuses the journal still turns writing off. A shutdown request never leaves a journal behind.

Today FormActivate calls CreerJournal synchronously. That picks a free Bilan_N.txt, takes its QLockFile and writes the lock through, all on the GUI thread during the first activation. I'll start CreerJournal on its own thread right after Etat.Reinitialiser, using std::async with launch::async and keeping the std::future in the journal module. JournalCree then returns the future's result once and otherwise falls back to calling CreerJournal directly. That keeps a later run in the same process, and the tests, working as before. I prefer this to a QThread or a signal because FormActivate needs a simple yes or no at one point, and get() gives exactly that. Nothing may read Etat.FichierJournal in between. The edge case is a close before the first activation: FormClose must wait for the pending creation before removing the file, but without consuming the result. InstallerArretPropre has to move before the background start and tolerate a null Fenetres::Exercice.

A data-driven test should cover both a writable folder and a missing one. It starts the background creation and checks that the wait alone consumes nothing. JournalCree should then report the right result. A name already locked by another copy must be skipped. A second call must make a fresh journal.